When the UI tests cannot bring plandex up, every test fails with the same message, "plandex did not come up with a black plan". That message does not say whether Xvfb failed to start, plandex failed to launch, the main window never appeared, or the window appeared but the plan was not black. From a CI log alone nobody can tell which one happened. The start-up failure should state its actual cause. The tests also need a dependable way to tell when plandex has repainted the plan after a dialog that covered it has closed.

Right now startPlandex folds every failure into a return value of 0. If Xvfb does not start, if startApp fails, if waitForWindow finds nothing titled "My Plandex", or if the last screenshot's top-left room pixel is not black, the caller only gets a zero window id. The tests then report one fixed sentence. The function also waits until both atRoom(0, 0) and atRoom(552, 360) are black, but the final check looks only at the top-left corner. The condition it waits for and the condition it reports on are not the same.

I want the function to return a description of the problem and pass the window id back through a reference. An empty string means success. The drawing tests already use this convention in boxProblem, where an empty QString means fine and anything else goes straight into QVERIFY2. Keeping the same convention lets the call sites read the same way. I could also return a struct, or keep the id as the return value and add an error out-parameter. Returning the message fits QVERIFY2(started.isEmpty(), qPrintable(started)) best.

Each stage gets its own message. Xvfb not starting and plandex not starting are reported separately. When no window turns up, I add whether the plandex process is still running or has ended, which I read from x.app().state(). I still need to check that app() is exposed in the way I expect. That detail separates a crash at start-up from a window that comes up under a different title. If the screenshot is null, I report that there was no screenshot. Otherwise I check both corners, the same pair the wait uses, and put both colours' names in the message so the log shows what was painted. The window out-parameter is set to 0 at the start and gets the id only on full success, so callers never hold a stale id.

For repaint after a dialog I need a room point that the dialog covers on screen and that no test ever draws on. I map the dialog's geometry into window coordinates by subtracting the main window's top-left. Then I scan the room in steps of 5, from room x = 200 to the right, because the tests draw nothing there. The first point whose window position lies under the dialog is returned. Once that point reads black again, plandex must have painted after the dialog went away. If the dialog covers no such floor, the function returns (-1, -1) and the caller has to handle that case. Because the XSession parameter is named x, the loop variable is x0 to avoid a clash. The room size is passed in so the scan stays inside the plan even after a resize.

Every caller of startPlandex has to change, so the drawing tests switch to the new signature. While I'm in this file I also bring the brace initialisers, such as planOrigin {136, 24}, in line with the formatting used elsewhere, and I drop a stray blank line before the namespace closes.

To test this I would force each failure in turn and confirm the message names the right cause: a missing Xvfb, a bad plandex binary, and a wrong title. I would also check that the window id stays 0 on every failure path. For the dialog helper, a test should confirm it returns (-1, -1) when the dialog lies entirely left of room x = 200 or outside the plan.